The settings tests can only see what reading a settings file produces by calling RegLoad and inspecting the module-level variables. Every case therefore has to load a far-off primer file first, so that a reset to defaults is visible. The reading also depends on the locale's decimal separator, and the tests' comparison leaves out GreltSeamless entirely. I want each file's reading checked directly as one value, with a fixed full stop as the separator and every setting included.

Today the test header keeps its own LoadedSettings struct mirroring Height, Offset, Scale, Persistence and Seed. CurrentSettings() copies the globals into it, and PrimerContent holds values far from the defaults. Each content case calls RegLoad on the primer, asserts that the globals differ from the defaults, then loads the real content and compares. That is indirect and slow to read. Seamless is not in the struct, so no case can catch a wrong Seamless. The real separator comes from the user's locale, so the tests lean on process state. Reading is being split out as ReadSettings(Path, DecimalSeparator), which returns a TSettings that lives beside the globals, touches no module state and includes Seamless. So I drop the test struct and point PrintTo and DefaultSettings at TSettings. A ReadFile helper pins the separator to ".".

Keeping a test-only struct would duplicate the production one and drift again, as it did with Seamless. It would also probably clash with the LoadedSettings() accessor that the tests now call. The primer goes away because a pure read has nothing to reset. What RegLoad still owes, storing every setting afresh and leaving nothing from an earlier call, needs its own test. That test should load a file that sets all six settings, including GreltSeamless=1. It should then load one that sets only Scale, and finally an empty path, and expect the defaults each time apart from that Scale. PrintTo keeps the nine-digit Persistence precision and prints Seamless too, so failures show every field.